PLSRegression::fit and CCA::fit make full centred copies of X and Y with no check up front that this memory is available. A very large input can exhaust memory mid-fit instead of being refused early with a clear error. These fits should declare their working memory before allocating, the same way other estimators now do.

Both fits centre their inputs. CCA::fit builds Xc and Yc through center, and PLSRegression::fit computes xm and ym and then probably builds centred copies too. That is a double per element of X and of Y. Nothing estimates this before the allocation, so a huge input fails wherever the allocator gives out. Other estimators are getting the same treatment through core/base/memory_need.hpp, so I'll follow that: call require_memory with bytes_for<double>(X.rows, X.cols) and bytes_for<double>(Y.rows, Y.cols), plus a short comment naming what the bytes are for.

I put the call before check_pair, as the clustering fits put it before their finiteness checks. The estimate uses only the shapes, so it is fine to compute even when X and Y disagree. I don't add row_major_copy_bytes, since this file reads through MatrixView for the means, although whether the decomposition makes its own row-major copy still needs a look. A test should show that an input whose centred copies go beyond the memory limit is refused before any work starts, and that a normal-sized fit still succeeds unchanged.